Songs that the playlist window adds to the library, when a playlist is loaded or autoplay picks a song, do not get their volume recorded among the library's known mount points. Only the scan records volumes. The check then treats those songs differently from scanned ones, so a song on a detachable volume may be kept or dropped inconsistently depending on how it entered the library. Every path that adds songs should record the holding volume the same way, so that the check keeps all of them alike.

Today `SongScanner::noteVolumeOf` does the whole job, and it lives inside the scanner. It skips a folder equal to the last one noted and resolves links. It finds the mount point through `volumes_`, ignores "/" and points it already knows, reads the table's `kMountPoints` notes once, and then calls `addNote`. Its cache is three members: `notedVolumes_`, `volumesRead_` and `lastNotedFolder_`. `committed(false)` clears them, because notes written in a rolled-back batch are gone. The playlist window cannot reach any of this. It would have to either construct a whole `SongScanner` or copy the logic, and a copy would drift.

So I am pulling this into a small `VolumeNotes` class in the scanner header. It holds a `db::Table&` and a `const fs::VolumeMap&`. It offers `noteFolder`, `noteFileFolder` (which calls `folderOf` on a file path) and `forget` for a rollback. `db::Table` is only referenced, so a forward declaration in `qdl::db` is enough. Inside `SongScanner` the three cache members become one `notes_` member, built from `*data.Table1` and `volumes_`. Member order matters here: `notes_` must be declared after `volumes_` so the reference it receives is to an already-constructed map. I'll comment that next to the member. `checkDatabase` and `scanFolder` switch to `notes_.noteFolder`, and `committed` calls `notes_.forget()`. The playlist code can then keep its own `VolumeNotes`, built from whatever VolumeMap it already has. While in there, I'll also move `KeepPlace` out of the scan form into a shared library header, since the playlist work needs it too.

Edge cases are unchanged from before. A folder that does not resolve is skipped. "/" is never noted. The same folder twice in a row costs nothing. After a rollback the notes are read again from the table. Tests should pin these down. Noting files on one volume writes one note. A note made inside a batch that rolls back is written again after `forget`. Notes already in the table are not duplicated. And a song added through the playlist path leaves the same note that a scan would.